When recorded playback is started for several cameras and their recorder cannot search, the operator is not told that the search failed. At best it looks like nothing was recorded, and the panes still try to play. The operator should see which cameras could not be searched and why. Those cameras should not start playing.

Today OnRecordedPlayBack hands the record map to the timeline and then calls OnPlayRecord for every played camera. It never looks at result.m_oResultMap, so a failed search code is ignored. The grouping of failures by code, in row order with camera names, already exists in TellSearchFailures. But that function is tied to m_oUntoldFailures and to the order of the search-result rows. I will split out the message building so it takes an explicit order and a camera-to-code map. TellSearchFailures then moves its bookkeeping out, clears it, and delegates, and recorded playback reuses the same text. I will skip code 0 and the missing-right code, 2026, because a missing right is a different situation from a failed search. No message should be posted when nothing failed. Failed cameras get no OnPlayRecord.

The test fails the searches for two cameras and then starts playback. It expects one sentence naming both cameras in order under the "failed" reason, no "No recording in the current window." message, and no playing panes.